Settings and runtime refresh behave inconsistently. Opening Settings from the menu command and from the main view's settings button should bring up one shared, non-modal window at a fixed 680×520 size. Triggering it again should reuse that window, and closing it should destroy it. The list of runtime providers should also refresh when the main window first opens and again whenever the app becomes active, so that it never shows stale runtimes. Going inactive should not trigger a refresh.

I want to pin down two behaviours in the interface tests. The first is settings. Both `app->commands()->settings` and the root view's `settingsAction()` should route through the application object, which owns a single `SettingsWindow`. That window should open non-modal at 680×520, and a second trigger should return the same instance rather than stacking another. To test this, the application needs a way to hand back the current settings window, and the window has to delete itself on close. I will hold it in a `QPointer` and use `waitUntil` to wait for it to become null after `close()`, because deletion probably goes through `deleteLater`. If the two entry points still open their own dialogs, the identity check will fail, which is what I want to catch.

The second is provider refresh. I am counting emissions of `WorkspaceModel::isRefreshingRuntimesChanged`, and I assume one refresh produces two of them, one as it starts and one as it finishes. Opening the main window should therefore produce at least two emissions and end with `isRefreshingRuntimes()` false. Emitting `applicationStateChanged(Qt::ApplicationActive)` should add two more. Emitting `ApplicationInactive` must add nothing. I check that with a short `QTest::qWait` and an exact count, so any stray refresh on deactivation would break the test. The application still needs a look to confirm it connects to `qApp`'s state signal and checks for the active state explicitly.